The list-making windows lack visual and behavioural coverage in the GUI tests. Nobody captures screenshots of the "Make List" sheet or of the list editor's Output page, so layout problems such as labels without buddies or clipped tabs go unnoticed. Pressing Stop in the "Making List" progress window is also untested. That press should ask for confirmation with No preselected. Answering Yes should end the run and leave no output file behind.

The window tests drive the make-list sheet and the list editor without ever showing them. So nothing records what they look like. I want a screenshot of each in a realistic state. The sheet is taken once its fields are filled in, just before Start. The editor is taken on its third page, Output. Both widgets have to be shown before test::Shot can grab them. I'm also making layout fixes alongside: the sheet's labels now get buddies so their mnemonics work, and the editor's tab bar stops using scroll buttons so all seven tab titles are visible. The shots are there to catch regressions in exactly those things.

The second gap is cancelling. I'm adding a test that starts a plain list from the command-line entry point over the tune files. A zero-delay singleshot timer fires once the event loop runs. It looks for a visible CMakingListDlg among the top-level widgets and clicks its StopButton. The scripted message box answers Yes. I'm using the timer rather than calling stop directly because the progress window only exists while MakeListFromCommand runs. The visibility check skips stale hidden instances.

The test pins down several things. Exactly one message appears. Its text is "Do you really want to stop list making?". Its defaultNo flag is set. The output file does not exist afterwards. MakeListFromCommand still returns true, so a user cancel is not treated as a failure. If the list finishes before the timer fires, the message count assertion catches it. That is probably worth watching for flakiness.